At start-up the backdrop window comes up together with the main menu. It should go up behind the menu only once the menu has painted, so the menu appears first and the backdrop never flashes in front of it. If the user opens a tool before the menu has painted, the backdrop still has to be shown behind that tool, and the menu has to be hidden.

Today the start-up test expects the backdrop to be visible as soon as startUp returns, and the smoke check in the program's own main does the same. I want the backdrop to be raised once the menu's first paint has happened. That means tests can no longer assert it synchronously. In the start-up test I first assert that the backdrop is not yet visible. Then I run QApplication::processEvents in a short bounded loop, up to 100 passes of at most 10 ms each, until it shows. The smoke check in main swaps its immediate test for QTest::qWaitFor with a 5000 ms limit. Waiting on the event loop this way follows the real ordering better than forcing a repaint in the test.

The case to watch is a tool opened before the menu ever painted. If the backdrop only goes up on the menu's paint, and openTool hides the menu, that paint may never come, and the tool would stand alone on the desktop. So openTool, or whatever deferred hook raises the backdrop, has to show the backdrop itself when it isn't up yet. The new test pins this down. It calls openTool("Compound") right after startUp, without processing events. It expects the backdrop visible and the menu hidden at once, and the tool visible after one round of processEvents. The exact hook in the menu still needs a look.